A cookie jar can end up holding lines that no site could have set: a NUL byte left by a power cut during a write, or a cookie value far longer than libcurl accepts from a site. Such lines should be treated as no cookies at all. The site's transfers should still work, its own cookies should be saved and sent, and the other valid entries in the file should be kept in a form libcurl itself can still read.

The cookie store reads and rewrites a Netscape-format jar that libcurl also reads directly. The existing test above this one pins that a jar which cannot be read is never replaced. A jar with one bad row is different, because it is still readable. I have not yet checked how the parser handles an embedded NUL or a cookie value of 100000 characters. It might stop at the NUL, reject the whole file, keep the oversized cookie and send it, or refuse to save. I want such a row to count as no cookie. The site's new cookie from Set-Cookie should be saved, and unrelated rows such as the other.invalid line should be preserved. I will not treat the whole file as unreadable, because that would freeze the jar and the site would never get working cookies.

The test loops over both bad rows, each in its own jar file, with a SCOPED_TRACE of the index. For each jar it fetches /set, calls saveDueCookies, and checks that /sent receives exactly "mine=1", so the bad cookie is never sent. It checks that JarHolds still finds the other row. Finally it runs a libcurl Probe against /sent and expects "mine=1", which proves libcurl parses the rewritten file the same way. The parser and writer changes need a look to match libcurl's own limits.